When the LoRa access check rejects an entry, the user gets only a message naming the row and the problem. The window does not show where the bad value is. This hurts most when the failing entry is on the downlink tab and the user is looking at the uplink one. The check result should say which grid (uplink or downlink), which row and which column failed, so the window can take the user straight to the offending cell. The SNMP manager check should get the same treatment.

Today checkLoRaAccess runs checkGrid on the uplink table and then on the downlink table. checkGrid walks the rows whose column 1 is "Y" and applies each RangeTest. On the first value outside its range it builds the message from texts[1243], the row number and the test's text, adding the payload limit when the maximum is kPayloadLimit. It then returns CheckResult::failed(message). The row and column are known at that point but are dropped, and checkGrid cannot tell which grid it is checking, so the caller gets text only.

My plan is to pass a grid index into checkGrid and return CheckResult::failedAt(message, {grid, r, test.column}). I use 0 for uplink and 1 for downlink, which matches kUplink/kDownlink, the Grid enum order and the order of grids() in the dialog. A plain int fits the dialog's showGrid(int) and activeGridIndex() better than passing the enum. The failing cell is test.column, not some fixed column, so the focus lands on the value that is actually wrong. The message text stays the same. The early return from the uplink check is kept, so a downlink failure is reported only once the uplink passes.

Elsewhere the dialog needs a check() override that returns this result, so the base class can call showGrid and select the cell. The SNMP checkRow likewise returns its column. Tests should pin that an uplink failure reports grid 0 and a downlink-only failure reports grid 1, each with the right row and column, and that the messages, including the appended limit, do not change.